The audit can check a delivery against the USGS Lidar Base Specification profile, but it does not judge point density against the USGS quality levels QL0 to QL3. Users need the audit to flag tiles whose pulse spacing or density misses the level the delivery was contracted for.

Today the header declares a Profile (las, usgs_lbs, stats) and the header and VLR checks, but nothing names a quality level or its limits. The density rules need one place that says what each level demands. So I declare a QualityLevel enum with none and ql0 to ql3, plus a small QualityLimits pair: the aggregate nominal pulse spacing is an upper bound in metres and the density is a lower bound per square metre. The function quality_limits maps a level to its pair: QL0 and QL1 give 0.35 m and 8/m2, QL2 gives 0.71 m and 2/m2, QL3 gives 1.41 m and 0.5/m2, and none gives zeros. A table keyed by the enum would work too, but a switch without a default lets the compiler flag any level I forget to handle.

Other code has to follow. Judging gets a quality_level and a grid cell size, where 0 means twice the level's spacing, or QL2's spacing if no level is set. Crs gets metres_per_unit, because the limits are in metres and files in feet must be converted. A test should pin down each level's pair and the zeros for none.